Two places compute a record's field demand by walking a processor's parent chain up to the database and asking each level to widen it. The walk is copied in both with small differences. I want one shared behaviour so both callers cannot drift apart.

Today TGVCPUFltr::FollowDemand starts at FParent with db from GetDb(). It returns without setting demand if a link is null, if db is null, or if any WidenDemand call refuses. It stops once it reaches db. The walk-demand code does the same starting at &processor with processor.Db(), except it checks db before the loop. The two agree in outcome but not in form. I will move the walk into a shared function that returns whether the chain got all the way to db, and have each caller call SetDemand only when it returns true.

The helper takes only the start, the record and the mask, so it must find db on its own, probably through the start's Db(). For the filter, I still need to confirm that FParent's Db() is the same as GetDb(). A null start or a null db must return false. Tests should check that demand is set only when every level up to and including db agrees, and stays unset on a broken chain or a refusal.